Several source and test files no longer match the project's formatting rules for line width. Some short helpers, such as the test fixture's `makeReadOnly` and `makeWritable`, are split across lines even though they fit on one. Some assertions and calls run past the width limit and are left unwrapped. A stray blank line and a long comment are also out of step. I want these files to read as the formatter would leave them, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

The `UserCopies` fixture spreads `makeReadOnly` and `makeWritable` over three lines each, although each body is a single `fs::permissions` call. Meanwhile the `EXPECT_EQ` that compares the settings copy read under "user/pellavo/" against "installed" runs past the width limit on one line. The `install.read` assertion in `TheUsersProgressSurvivesTheNextStart` is broken at a point the formatter would not choose. This pattern, with short lines split and long lines left whole, suggests the code was wrapped for a different column limit from the one in force now. I should confirm that against the project's formatter configuration rather than assume it.

I will reformat with the formatter instead of hand-editing, so each break falls where the tool puts it. Each one-line helper comes to roughly 110 characters, so the result depends on the configured limit. I will not pick widths myself. The same pass touches other files too. It splits `Cards::count` and joins `reportFailure`, rewraps the permission check in `writeFileAtomically` and the `runXdotool` call in `waitForWindow`, removes a doubled blank line, and reflows the comment above `MovieRequestPolicy`. Hand-wrapped comments are the one place I need to check that the wording survives intact.

This is whitespace only. No identifier, literal or condition changes. The fixture still sets modes 0555 and 0755, and the expected strings "installed" and "progress" stay the same. The existing tests need no new cases; they simply have to keep passing. The useful check afterwards is that running the formatter in check mode over these files reports nothing.